When an IPv6 announcement from a local address arrives and the own-row cap is already reached, the refusal leaves no trace in any counter. Once the user table is full, such an announcement still assumes a row was added and joins the wrong one. Both cases should be counted and handled cleanly, so a flood of announcements stays visible and cannot corrupt rows.

Today, AccountIPv6Announcement checks whether the address is local and whether own rows (Count minus LearnedCount) are still below TIPv6Aliases::MaxOwnRows. If so, and the text is not yet in UserIP, it calls AddUser, joins the last row via JoinDevice and returns. Otherwise it falls through to RememberIPv6. Hitting the cap leaves no trace. AddUser now returns bool and refuses with its own counter when the user table is full. If I kept ignoring that result, JoinDevice would be called on UserCount()-1, which is some earlier, unrelated row.

So I split the condition. A local address at or above the cap increments daten.IPv6RowsRefused. Otherwise, for a local address, I only join and return when AddUser succeeds. A refused add falls through to RememberIPv6, so the address is still remembered as an alias. Tests should cover three cases. At the cap, the counter goes up and no row is added. With the table full, no device is joined to a stale row. Below both limits, the existing behaviour is unchanged. IPv6RowsRefused still needs declaring in TDaten and probably exposing in the metrics.